The installation upgrade routine has grown into one long function that works out what to do with every template file, backs up the files it will overwrite, applies the changes and writes the closing summary, all inline. That makes it hard to read, review or extend one stage without wading through the others. Please restructure it into clearly separated stages. Administrators must see exactly the same behaviour: the same decisions per file, the same backup directory, the same error messages and exit codes, and the same summary line on output and in the operations log.

Right now `upgradeInstallation` does everything in one body. After checking for `Kelo.ini` and reading the version, it loads the recorded hashes and walks `templateFiles(templateDir)`. Each file starts as a `Change` with `Step::Add`. Identical installed files are skipped. A differing file becomes `Step::Replace` only when its hash matches the record, otherwise `Step::Keep`. Something that exists but isn't readable as a file also becomes `Keep`. Then, if any change is a `Replace`, it makes a backup directory, copies the old files into it, and on failure removes the directory and prints the "cannot back up" message. Later it counts replaced and kept changes and builds the summary text inline. That text goes to `out` with the root as a prefix and to `appendOperationsLog`.

None of this is wrong, but the three stages are tangled with the apply loop and the reporting, so the function is long and each stage is hard to reason about alone. I want to lift the planning, the backup and the summary wording into helpers in an anonymous namespace in this file. The apply loop, the rollback handling and `report` stay in `upgradeInstallation` untouched. I'm splitting only the parts that have clear inputs and outputs and need no shared state. The apply stage is where partial failure and undo live, and pulling it out would need more plumbing than it saves.

The planning helper takes root, template directory, file list and an output vector plus `err`. It returns false after printing the "cannot read" line, and the caller turns that into exit code 1 as before. I keep the recorded-hash lookup inside the helper, since the caller no longer needs it. The backup helper clears its output string first, returns true with an empty path when nothing is a `Replace`, and on a failed copy removes whatever directory it made and returns false. I'm moving the error message out of the backup helper and into the caller. The helper then stays about files, and the message wording, which mentions `upgrade-backup-*` and "nothing was changed", stays next to the exit code. I'll write the "any replace" check with `std::none_of` and an early return rather than nesting, which is equivalent.

Edge cases to keep straight: if `makeBackupDirectory` returns empty, `copied` starts false, the loop copies nothing, and no removal is tried because the path is empty. That matches the old guard. After a failed backup the caller's `backup` string may still hold a path to a removed directory, but the caller returns at once, so it is never used. The summary helper must produce byte-identical text: "an unrecorded version" when `before` is empty, the replaced, kept and added counts with the added count derived as `changes.size() - replaced - kept`, and the backup suffix only when a backup exists. I'll build the string once and use it for both the output line and the log, so the two can't drift apart.

No other file should need edits. The helpers are internal, and `upgradeInstallation` keeps its signature. It's probably worth a quick look that nothing else in the file already uses the name `summary` in a way that would clash.

Tests should confirm the behaviour is unchanged rather than check the new structure. An upgrade over a mix of untouched, edited, unrecorded and missing files should report the same replaced, kept and added counts and the same summary line on output and in the operations log. It should create a backup only when something is replaced. Making the backup location unwritable should still give exit code 1, the same message, no leftover `upgrade-backup-*` directory and unchanged files. An unreadable template file should still fail with the "cannot read" message.